Inserting rows into file_additions is expensive today. The statement-level trigger recomputes the whole file_work_queue row for every affected file, even though a new addition can only change whether that file has an addition and whether any of its additions still lack a scan. Passes and the backfill write additions in batches, so this extra work lands on a hot path. The goal is for addition inserts to update only what they can affect, and to leave the queue in exactly the state a full refresh would produce.

Right now the insert trigger on file_additions shares file_work_queue_from_file_rows with the delete trigger. That function refreshes each touched queue row from scratch. An insert cannot clear has_addition, and the only other thing it can change is scan_unset, which is true when any addition of the file has a NULL scan_pdf. So for inserts I can set has_addition to true directly, and take scan_unset from a bool_or over all of the file's additions, not just the new ones. A file that already had an unscanned addition has to keep scan_unset true.

I give inserts their own function and leave deletes on the general refresh. A delete can clear both flags, so a targeted shortcut is harder to get right there. The new function collects the distinct non-NULL file_ids from new_rows. It then locks those queue rows with FOR UPDATE in file_id order, which is how the refresh is described as locking. Only after that does it run the UPDATE. I skip rows whose two flags already match, to avoid writing dead tuples. Files with no queue row are simply not matched. I still need to check whether the full refresh would create a missing queue row, because this function would not.

A test should insert additions with and without scan_pdf, for a file that has no additions and for one that already does, and check that has_addition and scan_unset come out the same as a full refresh would give. It should also cover a multi-row insert that spans several files.